When a caller asks `volumeAt` for a folder inside the Zelto 50's own drive, it gets a plain unchecked volume instead of the client's own checked one. Work on a subfolder of the device drive should be treated as work on the device's volume, just as the drive root already is.

Today `volumeAt` asks `rawDrive` for the drive. It treats root as its own only when the cleaned absolute path of root equals the cleaned absolute path of that drive exactly. Anything under the drive, such as a data folder, fails that equality, so it falls through to a bare `JXDeviceVolume(root)`. That volume skips whatever `ownVolumeOrNone` checks. Callers that work below the drive root therefore get the wrong kind of volume.

I want to keep the equality test and also accept paths that start with the drive path followed by a slash. The slash stops a sibling like "E:/foo2" from matching "E:/foo". A drive root that already ends in a slash after `cleanPath`, as "E:/" can, probably needs a look, because the extra slash could break the prefix match. The header comment needs to say "or a folder of it". Tests should cover the exact root, a nested folder, a sibling with a shared prefix, and an empty or failed `rawDrive`.